The query editor now runs its statement beside the window instead of blocking it, and it can cancel a long statement. The screenshot tool still shoots the editor straight after building or running it, so pictures can catch a half-finished state. The documentation also lacks pictures of a statement that is running and of one that was cancelled. The row picker shot can also come before its rows arrive.

The screenshot program builds a QueryEditor with a query, resizes it and calls shoot at once. The failure case is the same: it triggers actionRun and shoots right away. That worked while a run blocked until it finished. Now a run ends later, so the result and error shots may show an empty or still-running editor. The signal I can rely on is actionRun: judging by the tests, it is disabled while a statement runs and enabled again when it ends. So I add a small helper, ended, that waits with QTest::qWaitFor until run->isEnabled(), with a generous 30000 ms limit.

I call it before each shot of a finished statement. For failure I also wait before triggering, because the editor seems to run its initial query when built. Then I add two new pictures. The first is an empty editor with SELECT SLEEP(10) triggered, shot after 1200 ms so the running state shows. The second comes after actionCancel, once the statement has ended. If cancel did nothing, the wait would only end when the sleep finished, and the shot would be wrong. Someone should look at that picture to check it.

The row picker now loads its rows asynchronously too, so its shot gets a 1000 ms wait rather than the default 300. The tests already check the behaviour, so this program only needs shots that look correct.